The plot setup and modify-plot dialogs are tied to one global main window. Setup puts a new plot into that window's MDI area only if it exists. Callers must also fill the dialog's file name, overlay flag and target plot before calling a bare Execute(). As a result, the tests, and the offscreen tool that renders a plot to PNG, have to work around the dialogs. The tool, for example, hunts through top-level widgets for the plot it just made. Each dialog should belong to the main window that owns it, and each call should say what it works on.

Today TPlotSetup is built with no owner, and there is a global pointer to it. Its Execute() reads FileName, Overlay and TargetPlot, which the caller must set beforehand. When OK makes a new plot, it adds the plot through QORHUBFORM->mdiArea(), and only if that global exists. TModPlot works the same way through its TargetPlot, so a stale or missing field means the dialog quietly does nothing. In the tests for these dialogs, plots go in through main.area.addSubWindow directly. That skips whatever the main window does when it takes in a document.

I want both dialogs to take the main-window seam in their constructors. The test fixtures then become dlg{main} and mod{main}. Plot setup will receive the result file and an optional plot to overlay in Execute itself, and Overlay will follow from whether that plot is null. Modify-plot will receive the plot it edits. I prefer this to keeping the globals and assigning fields, because each call is then complete, and a field left over from an earlier use cannot leak into the next one. When OK creates a plot, it goes to main_.AddDocument. The PNG tool can then supply a small seam that keeps the plot it is given, instead of scanning widgets. Plots made in the tests should also enter through main.AddDocument, so they reach the main window the same way real plots do.

The unreadable-file, out-of-memory and missing-file cases keep their messages and still return mrCancel, now with Execute(file, nullptr). Modify-plot loses its "no plot" case, because it is always handed one. The matching guard becomes a plot with no lines. The test that deletes the only line should still see the window go away. It should then check that an empty TPlotForm given to mod.Execute returns mrCancel, probably without any dialog appearing.

Other callers have to change as well. The main window's menu commands, the double-click on a plot, and the plot window tests, which should expect the main window's ModifyPlot to be called rather than a modal dialog, all need a look, along with the removal of the globals.